The folder lookups for the mpv and VLC install targets accept any HOME or APPDATA that is set, including an empty string. They also accept a relative HOME. In either case the players' configuration and extension folders end up under whatever the current working directory is, and files get written in an unexpected place without any error. These lookups should refuse an empty base variable and a HOME that is not an absolute path, and report which variable was wrong and why.

Today requiredVariable only checks two things: that the variable exists and that it is valid UTF-8. After that it returns the value unchanged. If HOME is an empty string, mpv_folders builds fs::path("") / ".config" / "mpv", which is a relative path. vlc_extensions_folder does the same with its HOME-based paths. Either way the files land relative to the working directory. The XDG lookups already ignore variables that are not absolute, so HOME is the gap.

The empty-value check belongs in requiredVariable itself, with its own message, so that both HOME and APPDATA are covered. I won't put the absolute-path check there. APPDATA holds a Windows path, and on the host that runs the check, fs::path's is_relative can misjudge something like "C:\\Users\\x\\AppData". For that reason I'm adding a small homeFolder wrapper that calls requiredVariable and then rejects a relative HOME with a separate "not an absolute path" message. Both HOME call sites switch to it: the fallback in mpv_folders and the one in vlc_extensions_folder. The existing failure prefix "Failed to read NAME: " stays, so callers that match on the variable name keep working.

Edge cases are an empty HOME, a relative HOME such as "home/user", and an empty APPDATA on Windows. A set but relative XDG variable should still fall through to HOME. Tests should use fakeEnv and cover four cases. An empty HOME fails with the empty message. A relative HOME fails with the not-absolute message. An empty APPDATA fails. A valid absolute HOME still produces the same folders as before.